The layer selector in the board view paints each layer's name over its colour swatch, and the text has to stay readable whatever colour the layer has: white on a dark swatch, black on a light one. In the open list the name belongs at the left with the key hint at the right. The closed box should centre the name and show no hint. Today none of this is pinned down, so unreadable text or a misplaced name or hint could return without anyone noticing.

The existing SelectorDrawsSwatchesHatchingAndHints test only compares counts of swatch pixels between shown and hidden layers and between the list and the closed box. It says nothing about the colour of the text or where the name and hint sit. The text colour probably has to follow the swatch's brightness. The name and hint placement differs between a list item and the ODS_COMBOBOXEDIT case, and that path still needs a look in the drawing code. Rather than read glyph shapes, I'll count "ink" pixels in fixed strips of the row, y from 3 to 16. Near-white means every channel is above 200. Near-black means every channel is below 55. These cutoffs are tight enough that the swatch fill itself doesn't count, as long as the test swatches are clearly dark or clearly light.

I'll set layerColors[0] of g_DefaultSettings to a dark blue (0x800000 as a COLORREF) and then a pale yellow (0xA0FFFF). For each I draw item 1 as a list entry and check for text of the expected colour at the left (x 3–60), the hint at the right (x 150–197), and no text of the other colour anywhere from 3 to 197. Drawn as the closed box, the left and right strips must be free of text colour and the middle (60–140) must have some. A SCOPED_TRACE on the colour tells the two runs apart. At the end I restore the layer colour to `top` so later tests see the default.